Our GUI tests wait for asynchronous results (model imports, scene opens, page loads, background folder loading) by calling Qt's test wait helper directly in each test. I want every test in the suite to wait through one project-owned helper, so that how we poll for a condition and give up after a timeout is defined and can be adjusted in one place rather than in each test.

In this app-level test, two waits call QTest::qWaitFor directly. One waits up to 60000 ms for runtime.ModelImported after the STL model is dropped. The other waits up to 20000 ms for runtime.SceneOpen after the scene file is dropped and the "Do Not Save" answer is queued. The folder panel, viewer script error, view panel frame and structure tree updater tests follow the same pattern, so the switch has to cover all of them together. I swap each call for zorb3d::testing::WaitUntil and include WaitUntil.h. Outside BlankViewerLeavesTheViewerEmpty, the predicate, the timeout in milliseconds and the bool result inside ASSERT_TRUE or EXPECT_TRUE stay as they are, so those tests keep their meaning and only the waiting mechanism changes. Editing a few tests one at a time would leave the suite with two ways of waiting.

Capturing runtime by reference in the lambdas is fine here, because the wait runs synchronously inside the test body. The case that needs more care is a runJavaScript callback that can arrive after its wait has timed out. In BlankViewerLeavesTheViewerEmpty I put the "answered" flag in a shared_ptr and retry the query until the page reports about:blank, rather than relying on a fixed one-second sleep. The existing tests themselves should pin this down: apart from BlankViewerLeavesTheViewerEmpty, they should pass unchanged with the new helper.